Several small aggregate structs (status bar panels, image placement rectangles and settings, known record types) name their public fields in lowercase. Elsewhere the project capitalises public members. These fields should follow the same convention so the code reads consistently, with no change in behaviour.

In the status bar code, RectanglePanneau adds up panneaux_[j].largeur for every panel before i to get the left edge. The last panel takes the remaining width; the others take their own width minus Ecart. paintEvent draws panneaux_[i].texte inside each shaded frame. The Panneau struct declares largeur and texte in lowercase. So do RectanglePlace, ReglagesPlacement and the local TypeConnu struct, which breaks with the capitalised naming used for other public members.

I am renaming the fields themselves, Largeur and Texte in Panneau, rather than adding accessors or aliases. These are plain data structs, and a second name would only spread the inconsistency. Every reader has to follow, or the build fails: this file, TImage::RectangleDessin, ChoisitTypeActes, the tests reading Panneaux()[i].Texte, and probably any designated initialisers or other uses elsewhere that still need a look. The layout arithmetic stays exactly as it is. The existing tests on panel text and on the right edge of the last panel should keep passing, with the panel text checks reading the renamed Texte field.